The CDN key is pasted into URLs as-is, so a key holding characters like "&", "+", "%" or "=" breaks the query and never reaches the server whole. Keys should be percent-encoded in URLs, and masking must still hide the key in its encoded form.

Today fonts_url appends API_KEY raw after "apiKey=". A key with "&" ends the parameter early, "+" reads as a space, and "%" starts a bogus escape. I want one shared way to put the key into a query, declared in this header next to mask_secrets. It matches urllib.parse.quote(str(key), safe=""), leaving only letters, digits and "-._~" unescaped. Other places that build URLs with the key probably need the same treatment and still need a look.

Once URLs carry the encoded key, mask_configured_key must also replace that encoded form, not just the raw key. The order matters too. mask_secrets currently masks query values first. A raw key with "&" or "#" would end the value partway, leaving a tail unmasked and the literal key broken. So the configured key is masked first, then query values. The MIN_LITERAL_KEY floor stays as it is. Tests should check that a key with "&+%=" arrives intact in the URL and that both raw and encoded forms come out as "***".